The QuickTime Music output opens one shared note allocator and all sixteen note channels together, and keeps them open whether or not anything uses them. Each port should instead open only while a track of the current song, the metronome or a live input plays through it, and close when nothing does. This avoids holding synth channels that are not needed. The MIDI tests have to follow the new open and close entry points.

Today OpenQuickTimeMusicPorts creates one global allocator and then opens each of the sixteen channels that is not open yet, and it returns the first error. CloseQuickTimeMusicPorts tears them all down. The header calls this interim: every port opens and stays open. The header is being reworked so that each port has its own allocator and note channel. CollectQuickTimeMusicPorts works out a mask of the ports in use from the instrument parts' routing, plain tracks and the metronome. ApplyQuickTimeMusicPorts opens the ports set in that mask and closes the rest, and gOpenQuickTimeMusicPorts records which ports are open. The old open and close calls go away, so this test can no longer call them.

For a test that needs every port open, PrepareQuickTimeMusicPorts is the right entry point, because a live input opens all sixteen. The test should assert that gOpenQuickTimeMusicPorts is 0xFFFF rather than checking a return value, and it should clean up with CloseAllQuickTimeMusicChannels. The test has to keep checking that a send before anything is open reports -50, and that a bank select on channel 10 still gives 16384. The menu test that names tracks after the synth's instrument needs the same swap.